When the configured external converter program (the "External Program" App1 entry with Start enabled) exits with a non-zero status, the whole PLU download run is cancelled before any scale is contacted. Only a converter that cannot be launched at all should stop the run.

The test in DownloadRuns.SourcesAndFileModes sets up a conv.sh that does "exit 3" and is marked owner-executable. It registers the script as App1 under "External Program" with Start on, then expects the PLU run to end before reaching any scale. That test ties "converter failed" to "converter returned a non-zero code." The new rule is different: a non-zero exit status should no longer count as fatal, but a converter that cannot be started still should. So this test has to move to the failure that still aborts, or it will break once the run logic changes.

I will keep the same setup but drop the execute bit, leaving only ReadOwner and WriteOwner, so the launch itself fails. I will also change the script body to "exit 0". That way, if the process were ever started, it would succeed, and the test can only pass because of the start failure. The run code in DownloadRuns also needs adjusting. It is probably worth adding a separate case later showing that a non-zero exit lets the run reach the scales.